The property grid tells its owner of every changed value through AFX_WM_PROPERTY_CHANGED. An owner's handler may react by deleting the grid, destroying its window or removing all its properties. Today several paths that send this notification go on afterwards as though nothing happened: they redraw, select, capture the mouse or call into properties that may no longer exist. Every path that notifies the owner should stop touching the grid, its window and its properties once the owner may have taken them away. Without this, an ordinary owner pattern risks crashes or silent memory corruption.

Today the grid's message handlers end a running in-place edit with EndEditItem(TRUE) and then carry on. OnLButtonDown returns only when EndEditItem refuses the value. OnRButtonDown ends the edit and then calls SetCurSel on the row that was hit. OnKillFocus ends the edit and then redraws m_pSel. Each of these assumes the grid and the property still exist after the owner's handler has run. That holds only while the owner leaves them alone. A handler that deletes the grid leaves `this` dangling. One that destroys the window leaves an object with no window. One that calls RemoveAll leaves m_pSel and the clicked property freed.

The derived grid already guards against part of this. It keeps a private liveness member and watches it in its cancel hook, but only that one hook is covered, and only for deletion. I want the guard in the class library grid itself, covering every notifying path. So the grid gets a liveness member and a small watch made on the stack before a call that may notify. It answers alive() only while the object still lives and its m_hWnd is still the window it had when the watch was made. Comparing windows, not just checking for null, also catches a window that was destroyed and then recreated. Each property gets its own liveness, because RemoveAll frees properties while the grid lives on. OnRButtonDown needs both: it returns when the grid is gone, and it selects the clicked row only if that row survived. The derived grid's own liveness then goes away, and its hook uses the grid's watch. That hook may need to become reachable from the derived class.

The contract changes in two places. EndEditItem returns TRUE when the owner took things away, since the edit did end. A caller that goes on afterwards must therefore have made a watch. EditItem and StartEditItem return FALSE when ending the running edit took the grid, its window or the property to edit away. The header comment should state this for anyone who overrides these.

Beyond the three handlers, other paths need the same care. Enter in PreTranslateMessage, EN_KILLFOCUS and CBN_KILLFOCUS from the in-place controls, a key that moves the selection, wheel scrolling, EditItem on another property, tab activation, a click on the button, and a button reaction that updates a colour all notify the owner. Each of them still needs a look and probably a watch.

A focus change is an edge case. When the in-place control had the focus, it tells the grid itself, and the WM_COMMAND that follows should then find no edit or no grid. With RemoveAll, the capture taken for the edit should also be released. The selection should be empty, with no property left behind.

The test places the grid and its properties in guarded memory, so any touch after deletion is reported even where the heap would not notice. Probe properties record a call to FormatProperty, OnEdit, OnEndEdit or Redraw once their grid has no window. An owner takes one of three actions on the notification. The test runs every path against every action and checks four things: no guarded touch, no windowless call, exactly one notification, and the expected end state. That state is the window gone for a deleted grid, m_hWnd null for a destroyed window, and for removed properties no properties, no selection and no capture. It also needs enough rows to scroll, a combo-box property and a colour property whose button picks a colour at once.